When a program's event handler throws, for example from a menu item click, a submenu opening, a form activation or a widget event, the exception escapes into the toolkit's event loop and the program breaks. It should instead be shown the way the framework shows exceptions that reach its message loop, with EAbort staying silent, and the program should keep running.

Today the menu item's QAction triggered slot calls Click() directly, and the submenu's aboutToShow slot calls Click() and RebuildSubMenu() with no guard. Any exception thrown by user handlers there unwinds straight through Qt's signal dispatch, which Qt does not support, so the program most likely terminates. The same holds for VclWidget::event, form activation and the termination-pipe handler. I want one shared entry point, declared next to Application and Screen, that runs a handler. It swallows EAbort silently and passes any other std::exception to Application->ShowException, guarded by a null check on Application. Each boundary where Qt calls back into program code gets wrapped in it.

I'd rather wrap at each callback boundary than try to catch inside Qt's event loop, because Qt gives no reliable hook there. Wrapping VclWidget::event covers most input. Menus and signals reach program code outside widget events, so those lambdas need their own wrapping. In the submenu case I keep Click and RebuildSubMenu in one guarded call, so a throwing Click skips the rebuild. A test should click a control whose OnClick throws. It should check for exactly one message, with the exception's text and the application title as caption. A second click whose handler calls Abort should add no message.